A cleaning run that deletes or trashes many items rebuilds the list of protected folders for every single entry. Building that list reads every home on the volume, so large runs are slowed for no reason. Each run should take the protected-folder list once when it starts and check every entry against that one list. Protected folders must still be refused, both for deletion and for the Trash.

Today deleteEntry goes through Path::removeScanned or Path::removeReporting. Each of these calls refusedAsProtected, which builds ProtectedItems::ofCurrentVolume() on every call. trashEntry builds its own copy too before it decides whether a folder may go to the Trash. DiskCleaner::clean calls remove once for each selected item that has a url and once for each of its suburls, so the wall is rebuilt over and over during a single run. One option is to cache the wall inside ProtectedItems, but then I would have to decide when it goes stale. Making the caller own it is clearer: the run takes one snapshot at its start and passes it down. Path keeps its old single-item overloads, which now just forward to the new wall-taking overloads with a fresh wall, so any other caller behaves as before. In this file, deleteEntry and trashEntry each gain a wall parameter. trashEntry checks wall.covers instead of building a wall. deleteEntry hands the wall to the Path overloads.

The header declarations for both functions need the same new parameter. DiskCleaner::remove also has to carry the wall. cleanUrls probably needs its own wall taken once per run as well, and that still needs a look. The refusal messages stay the same. A test should pin two things. A protected folder is still refused in both delete and trash modes, with kProtectedReason. A run over many entries builds the wall only once.